The console log still reads shared global state from the converter driver: a global force counter decides whether a line is forced, and a global progress query feeds the bar. The CLI and other front ends should be able to run jobs without that shared global state, each wiring its own log explicitly.

Right now ConsoleLog::draw_text sets line_forced_ whenever log_state.log_force is above zero, and repaint takes the bar's figure from driver_progress(). Both mean the console log includes convert/driver.h and depends on the converter's globals. Elsewhere, settings are now passed around explicitly and the log is handed to list_generators instead of being installed in log_state.window. So this class should stop reaching back into the driver. I'll add a draw_text(text, forced) overload that the caller uses when a line is forced. The existing draw_text(text) just forwards with false. I'll also add set_progress, taking a std::function<double()>.

Edge cases. When no progress source is set, repaint has to treat that as -1 and clear the bar, the same as "no job running". The song-text conversion must still run before the forced flag is applied. Whoever drives jobs probably now has to call set_progress and use the forced overload; I still need to check those callers. Tests should pin down three things: a line drawn as forced is kept even when it would otherwise be held back; no bar is drawn without a progress source; and a source returning a figure shows the bar after the delay.